The export command benchmark only compares vsfexport with the assimp command-line tool, and only on a single 1,000,000-triangle grid. Assimp is a slow baseline, so beating it says little. We want vsfexport also timed against gltfpack without quantization, interleaved in the same run, with a 0.6 time-ratio target against each tool. The memory target should tighten from 3 times the written mesh array bytes to 2 times. For reference, a smaller and a larger grid should also be timed against gltfpack, so we can see how the comparison scales.

Right now main writes one textured grid from the fixed kCellsX and kCellsY constants (1000 by 500). It then runs vsfexport and the assimp tool in an interleaved loop, keeping each one's best time and highest peak in separate named variables. It prints one time ratio and a peak-to-arrays ratio against a target of 3. After that come the untextured reference and the in-process breakdown. Adding gltfpack to that hand-written loop would mean a third set of variables and a third exit-code check. Running other grid sizes would mean repeating the loop again.

I want the loop to take any list of commands. A helper `race` takes a vector of argument vectors and fills a vector of `Run` with the minimum seconds and maximum peak_kb for each command. The interleaving stays: each repeat runs every command once, so all tools see the same machine state. On a nonzero exit it reports that command's program path and returns false, and main then exits with 1 as before. I build the three commands once as named vectors. gltfpack gets `-i`, `-o` and `-noq`, because with quantization it writes smaller arrays and the comparison against our unquantized output would be unfair.

For the grid sizes I replace the constants with a small `Grid` struct and three instances: 250 by 200 (100,000 triangles), the existing 1000 by 500, and 2000 by 1000 (4,000,000 triangles). `write_grid_obj` takes a Grid as its second parameter, ahead of the optional library name. Inside it I bind local kCellsX and kCellsY from the grid, so the body that generates vertices and faces can stay unchanged. The 100k and 4M grids are raced only against gltfpack, since the assimp comparison is only needed on the main grid. Each prints its times, peaks, ratio and peak-to-arrays figure. Because the 4M pass overwrites the shared OBJ path, I rewrite the 1M textured grid before `breakdown`, which should still measure the main case.

There is a subtle problem with memory. `written_array_bytes` and `written_counts` read the whole written scene file into this process. The `run` helper probably forks, and a forked child counts its parent's resident pages in its own peak. That was already slightly wrong for the untextured run, which follows a read. Now the second and third grid races follow a read of the 1M output, and the 4M output read would also feed into the later untextured run. So I wrap the read in `written_stats`, which computes the stats, lets the scene go out of scope, and calls `malloc_trim(0)` so that memory actually goes back to the system. Both existing callers switch to it. I should check how `run` measures peak, though. If it uses wait4 rusage, ru_maxrss of a child that execs may still include pre-exec pages, and that is the reason the trimming matters.

Other details. The 1M printout is relabelled "1M grid OBJ". The ratio lines report against gltfpack and against assimp separately. The header comment has to describe gltfpack, both time targets, the target of 2, and the extra grids. The build also needs a GLTFPACK_PATH definition next to VSFEXPORT_PATH and ASSIMP_TOOL_PATH, and gltfpack has to be available when the benchmark is configured. Both of those are outside this file.

To verify, I run the benchmark and check that every race completes with exit code 0. vsfexport's 1M counts should still read 1,000,000 triangles and 501,501 vertices. The three peak figures should be plausible, with the later runs not inflated by the benchmark's own earlier reads. The breakdown should still reflect the 1M textured grid.